Dropping data on a target copies the whole global-memory block the source hands over into a freshly allocated buffer for each drop event. For a large file list that can mean megabytes copied for every drop. The drop event should expose the source's data directly, without a copy, and keep that data valid until the event's record is released.

At present take_record calls GetData, locks the HGLOBAL, passes the pointer and GlobalSize to drop_record_make, which mallocs a copy and memcpys into it, and then unlocks and releases the medium. The copy exists only because the medium is released before the event is handled. If the record owned the STGMEDIUM, it could keep the block locked and point data straight at it. drop_record_free would then unlock and release the medium before freeing the record. I keep the record as the first member of a private holder struct so that the record pointer handed out still works as the holder's address in drop_record_free. Adding a field to the public DropRecord would leak COM types into the runtime header.

drop_record_make takes a STGMEDIUM* and takes ownership of it, leaving the caller's medium empty. On every failure path it releases the medium: when malloc fails, when the tymed is not TYMED_HGLOBAL, or when GlobalLock fails. For a private type the medium is null and data stays null. The free function then must not unlock. The header needs ole2.h. Tests should check that live_records balances and that data and size match GlobalSize. They should also check that the medium is released exactly once, including on the failure paths.